During a link check, the dead-link window gives the user little to go on. Esc does nothing, and pressing the close box also silently does nothing, so the user cannot tell how to stop the check. Nothing shows how far the check has got. Esc should act like OK. The close box should say how to stop a running check. Progress should be visible as a count and as a bar.

Form4's reject() is an empty override today, so Esc is swallowed. The close box has been removed through the window menu helper, which ignores the close event without any other effect. While a check runs, the user gets no hint that OK is what stops it. I'll make reject() call Command5_Click, so Esc behaves exactly like OK, stop included.

For the close box, I'd rather not put Form4 logic inside the generic filter. Instead the filter sends a registered CloseRefusedEventType event to the window. Form4 overrides event() to catch it, and only while LinkCheckRunning does it show LinkCheckMessages::OkStops in the status bar. It starts a QElapsedTimer so the notice can be kept for a while instead of being overwritten at once. For progress, I'll put a Label3 "decided / total" and a compact ProgressBar1 into the status bar as permanent widgets, fed by showProgress(decided, total).

The test should check these things. "1 / 2" appears mid-check and "6 / 6" appears at the end. close() leaves the window visible with the OK-stops message. Both Esc and OK stop the check within a second and leave "中止" in the status bar.